On the recurring-entries screen, once an occurrence of a recurring entry has been decided, it drops out of the pending list. After that the user has no way to see what happened to it. They cannot tell whether it was created (and under which entry number), skipped (and for what reason), or postponed (and to what date), or who made the decision. A user should be able to pick a recurring entry in the editor and see the full history of its occurrences, oldest first, each with its situation and the relevant detail. This matters for auditing and for working out why an expected entry is missing.

Today the form has an editor for the recurring template, with New, Save and Delete buttons in one horizontal row. Below it sits a grid of occurrences still waiting for a decision, fed by the flag 77 query, plus the Create, Skip and Postpone actions. Once a decision is made, the occurrence leaves that grid. Nothing on the form reads decided occurrences back. The history is probably stored (state, title number, reason, user), but it is never shown.

I want a fourth editor button, "Ocorrências...", that opens a modal dialog listing every occurrence of the template in the editor. Showing it in a separate window instead of a second grid on the form keeps the main screen uncluttered. It also avoids a live dataset that would have to be reloaded each time the editor or the pending grid changes, since the list is only wanted on demand. Four buttons no longer sit well in the narrow preview column, so I lay them out as a two-by-two grid. The new button gets autoDefault off like the others, takes its place in the tab order after Delete, and is enabled under the same `chave_ > 0` rule as Delete, set in `atualizaBotoes`. The click handler also returns early when there is no key, as a guard.

The data comes from `ConsultaDados` with a new flag, 76, sitting between the templates and pending flags, keyed by `chave_`. The server side of that flag still needs a look. I am assuming it returns T20_Data, T20_Vencimento, T20_Estado, T20_NumTitulo, T20_Motivo, T20_Aviso and T01_Usuario, ordered oldest first. I copy the response into a fresh MemTable and add two computed string columns: qEstado, 20 characters wide, and qDetalhe, 200 wide. Building the text on the client keeps the query plain. A static `textoEstado` maps 0 to 3 onto "Aguardando decisão", "Criada", "Pulada" and "Adiada", and returns an empty string for anything else.

The detail depends on the state. A created occurrence shows "Lançamento nº" with the title number. A skipped one shows the reason. A waiting one shows its warning text. A postponed one shows "Será criada em" with the due date formatted by `dataBR`. The user's name is appended in parentheses, but only for decided states, because a waiting occurrence has no decider. The detail is truncated to 200 characters to fit the field.

On ownership, the table is heap-allocated so its lifetime can pass to the dialog through `setParent`. If the query throws, I delete it myself and show the error through `mostraErro(TextoErro(e))` before any dialog exists. The dialog is named DialogoOcorrencias and its grid GridOcorrencias, which lets tests find them. The grid has Data, Vencimento, Situação and Lançamento/motivo columns, followed by a Fechar button. The title quotes the template's history text.

The header needs the button member, the slot and the static helper declared. The existing end-to-end test already skips one occurrence with a reason, postpones one by a month, and creates two. It should click the new button, read columns 2 and 3 of the dialog's grid, and assert the exact sequence. The expected rows are skipped with the reason and "(ADMIN)", then postponed with the date one month ahead and "(ADMIN)", then two created rows. The created rows are compared only up to " nº", because the numbers are not fixed.